When someone raises a marker's copies in another program after a batch has been counted but before it prints, the print loop draws more labels than the slot's count. Today those extra labels do not get a place of their own. They are drawn over the label before them, at the top of the same page, or the slot stops early. Every label the loop draws should land on its own page, sheet or row position, as a counted label would. The document must still not end with an empty page fed after the last label.

Today the feed to the next label's place is decided by whether the slot's count has labels left. In the sideways path, and in the path without `PageRows`, `single()`, `row()` and `endOfLabel` call `p.newPage()` only when `slotLeft()` holds. They reset `s.iY` to `s.TopPos` either way. With `PageRows` set, `endOfLabel` returns `Next::Stop` as soon as `SlotDone` reaches the slot total, before any sheet feed or `breakOnSheet` page, and `copies()` returns on that. The count alone decides where the document ends, so no trailing empty page appears.

That breaks once the marker reader hands over labels past the count. After the last counted label, no feed happens. When another label comes, it is drawn at `TopPos` on the page already used, or at the unchanged `iY` after a Stop, and overprints. The count is fixed when the set is counted and the real number of copies is known only while reading. So checking the count at the moment of feeding cannot be right in both directions.

I will defer the feed instead of skipping it. A new `Feed` kind (Page, Sheet, SheetRow) and a `FeedDue` field go into `RunState`. `feed(f)` feeds at once while `slotLeft()` holds and otherwise records the feed as due. `single()` and `row()` call `payFeedDue()` before drawing, so a label past the count first takes the feed the previous label made due. A document that ends while a feed is due simply never pays it, so there is still no empty page at the end. Feeding unconditionally would be simpler, but it would bring back that trailing page. Keeping the Stop and reading ahead to find out whether more labels come would tie the loop to the reader. Because `FeedDue` lives in `RunState`, it carries across slots and markers, and the next label in the document takes it.

The three feed actions collapse into `feedNow`. Page, or `LabType` 10, means `newPage`. `LabType` 1 with a `PageOffs` means `offsetFeed`, which gets whether it came from a row, as the old code passed `isRow`. Plain `LabType` 1 means `newPages(OffsFeeds + 1)`. A Sheet feed on any other label type still does nothing, as before. The `breakOnSheet` page goes through `feed(Page)` too. `iY` and `CurRow` are still reset immediately, so a paid feed lands the next label at the top. With `Next::Stop` gone, `endOfLabel` returns early only on `FlushRow`. `copies()` then relies on `labelCounted()`, `FlushRow` and `PrtError` to leave the loop, so the return values of `single`, `row` and `endOfLabel` become void. A flush makes `slotLeft()` false, so a feed made during a flush is held, not fed.

I need to check that every caller that ends a document or a job never pays a stale `FeedDue` in a later run. The field should probably be reset where `RunState` is set up for a run. I also need to check that a due feed surviving into the next set makes sense there. Nothing else in this file reads `Next`.

A test should record, for each drawn label, its page and x and y, and whether a page feed came last. It should push labels past the slot count through a label printer one per page, a page printer down the page, rows of three, sideways singles and sideways rows. It should also cover laser sheets of a few rows starting part way down, and dot-matrix sheets fed through a page offset. For each case it should assert that all places are distinct and that no feed follows the last label. An offset feed that ends the document counts as a page in that record.